Serial-swap fault episodes always hold the line down for at least 8000 ms, so a quick swap is never exercised. A swap can happen within the polls' time-out or beyond it, and in both cases the panel must end up showing the sensor that now answers. The fault episodes should cover quick swaps too.

Today MakeEpisode, for FaultKind::Serial, raises Hold to at least 8000 ms with std::max. Its comment says a hand swap outlasts the polls' time-out, and that this is how the panel notices the line was lost. That clamp hides a real case. If the sensor is swapped faster than the time-out, the panel may never see the line go quiet, yet it still has to show the new serial. I want the requested hold used as is, so short and long swaps both come out of the same generator. I am not adding a separate quick-swap kind. The episode shape stays "hangup", "serial" plus SwappedSerial(number), then "replug", and only the timing changes.

With std::max gone, the <algorithm> include serves nothing here, so it goes. Whoever picks the hold values for Serial episodes probably needs a look, to be sure some fall under the poll time-out and some over it. A test should run a Serial episode with a hold below the time-out and one above it, and check that the panel ends up reporting NewSerial both times.